A download whose only source is a web seed never starts. Web seed fetching waits for the download to become active, and only peer activity makes it active. If no peer is added and none calls in, the torrent sits idle forever even though the HTTP source could supply every piece. Such downloads should start on their own and complete.

Right now WebSeedsLoad requires ssActive on top of having a metafile, not being deleted, not being in error, and Loads(). As far as I can tell, ssActive is set only by peer traffic, which probably also sets FLastRequest. That makes a circular dependency: the web seed waits for activity, and the activity can only come from a peer. A web-seed-only download therefore never fetches anything. I'll drop the ssActive condition so that any download that Loads() with a place fetches from its web seeds at once.

Active then stops describing peers only, so it should cover web seed work too. In OnWebSeedPiece, after a piece is accepted, I'll set FLastRequest to now, add ssActive if it is missing, and call NotifyStateChanged. That keeps any idle or inactivity logic from treating the download as dormant while HTTP data is arriving. The test adds no peers at all. It uses a local HTTP server and the engine's own placement, and it must show that the download reaches ssCompleted without ssChecking and that the written file matches the content byte for byte.